The host text tests check far more than they should. One test runs through half a dozen locale strings and also a French marker substitution. Another restates, entry by entry, the meaning table for result codes, so every wording change means editing a unit test as well. I'd like this file to keep only what nothing else covers: that the locale picks the language, including the awkward cases, and that an argument's text is not read again for markers. Result meanings should be checked where a user sees them, in the host's own error output.

Today the locale test asserts six locale strings through `languageOf`. It also checks that "-1 {2}" passed as an argument comes out literally, and it runs a French substitution under `FrenchRun`. A second test, `ResultCodesMeanWhatTheirEntrySaysTheyMean`, checks `resultMeaning` for -1, -38, -19 and -32 against different entry names, plus `describeResult` for -7. That second test repeats the strings of the meaning table. The behaviour that matters to a user is what the host prints when a call fails, and the directory-backed host test now checks that end to end: `set-version` with `-n not_configured` must report "failed with result -38 (no configured namespace has this identifier)". So I drop the table test here, and with it the `ResultMeaning.h` include.

For locales, I keep the two cases that say the most. "FR_ca" covers case folding together with the underscore region separator, and "frr" shows that a prefix alone is not a match. "fr", "fr-fr", "en-us" and the empty string are the ordinary paths those two already bracket. I also keep the non-re-reading assertion, because a marker inside an argument is exactly the kind of bug nothing else would catch. The French substitution check goes. The test above it, that every sentence the host says has its French form, probably covers the translation side, but I should confirm it actually exercises substitution before I count on that. The test name changes to say what it now pins.

Other things to check: whether `FrenchRun` and `::testing::HasSubstr` are still used elsewhere in this file once these tests go, so no unused helpers are left behind. I also want to make sure the build still links the result-meaning code into whichever test now relies on it through the host binary.